When the program quits, the reader is simply dropped. Signals still in the queue or already on their way to the service get no line in the event log, so a user cannot tell what happened to them. On quit, each pending signal should either settle or be recorded as "program ended" before Telegram closes. Quit must still finish within a bounded time.

Today the App struct only marks whether the reader has started. The loop runs until its task is dropped, and nothing can ask it to end. So quit() in the loop handler sends an empty ChatIds and then closes the client. Whatever the signal queue still holds disappears with no record. I give the loop a stop receiver in its Inputs. App keeps the matching sender in a Guarded optional, set while start_reading runs and cleared after supervise_reader returns. stop_reading sends the request and then polls the started flag. It gives up after kStopGrace plus two seconds, so quit cannot hang on a stuck reader.

I poll on the main thread rather than awaiting, because quit runs there and must never block a runtime worker. I document that restriction. stop_reading returns at once when no sender is held or started is false. Tests should pin down that abandon ends every unsettled body exactly once with "program ended", closes the queue, and counts attempts already sent.